The file-handling tests make a fresh scratch folder in every process. A death test's child process therefore works in a different folder from its parent, so anything the child writes cannot be found where the parent test looks. Parent and child should share one working folder.

Right now FilesTest::SetUp always builds a new test_host::ScratchFolder named "qrv-files" and uses its path as root_. It then creates root_/tmp and changes into root_. When a death test re-runs the test body in a child process, the child's SetUp builds its own folder. The parent's checks on the files in that folder then look at the wrong place. The stop-log directory helper has the same problem and is being fixed the same way, through test_host::SharedWithDeathTests with a named environment variable.

I will do the same here. SetUp calls SharedWithDeathTests with a variable name held in a class constant, and a lambda that makes the ScratchFolder only when no shared path is set yet. A child process probably inherits the variable, takes the parent's path, and leaves folder_ null. In that case TearDown's folder_.reset() does nothing and the parent still owns cleanup. TearDown must also unset the variable, or the next test would reuse a folder that has already been deleted. A test should confirm that a file written by a death test's child appears in the parent's root_.